When the adapter goes away partway through a repeat series, the controller handles it badly. The port error for the next chip can be reported more than once, and the series may not end cleanly with that failed job counted in its run. The series should end right there, as one run that counts the chips attempted and completed, with the port error said only once. A port lost in the middle of a job should also be reported as its own outcome, not as a generic download failure.

Today `driverError` sets `m_job.portError` on every port error and then goes on to set the controller idle, clear the chip tree and report. If the control retries the open, each try probably produces another message. `quiet()` looks only at the busy state, `m_driver.busy()` and the timers. After a start is refused on the port the driver is not busy, so the controller can look quiet before `driverJobEnded` has reported the job. That may close or restart the series without counting the last job. I track a job as open from `startOnControl` until `driverJobEnded`, and make `quiet()` respect that. Checking `m_driver.busy()` alone is not enough, because a refused start never makes the driver busy. I make a repeated port error return early once `portError` is already set, so the message is given once per job. I still need to check where `m_job` is reset, so that the next job can report again.

The test driver needs a way to drop the port mid-job and report `EndReason::PortLost` through `endReason()`. I also need to confirm that `resultOf` maps that reason to `Outcome::PortLost`. The tests should pin down the following. A series of two, refused on the second chip, ends as one run with 2 attempted, 1 completed, a last outcome of PortError and exactly one message. A lost port ends the run with PortLost as both outcome and reason.